When a batch is stopped partway, the end-of-batch status line says only how many files converted. It does not say that one file was cut short or how far it got, so a user may think that output is complete. The final status should name the stopped file and the time it reached, and only when the user really stopped it. The window tests should check this. The progress check in the three-files test is also flaky: it samples progress only while polling, and short clips can finish between polls.

Right now ConvertsThreeFilesAddedThreeWays starts the batch and then reads StatusBar for rows 0 and 1, plus the status line text, inside the WaitUntil predicate. That predicate runs only when WaitUntil polls. The short clips can jump from 0 to 100 percent, or pass through the "File 1 of 2" line, between polls, so highestPercent and statusLineCounted can miss states that really happened. I want to see every change as it happens. I'll connect a lambda to the list model's dataChanged signal before sending START_CONVERT, update the two trackers there, and leave WaitUntil to wait only until IsBatchBusy is false. Then I disconnect, so the lambda's references to locals don't outlive the test body. Polling faster would only make the miss less likely, not remove it. Watching the model catches every cell update. One thing I'm relying on: the status line text probably changes around the time row data changes, so reading it inside the same slot should catch the "File 1 of 2" text. That needs a check.

On the dialog side, StartBatch clears a new stopped-note string, OnRowStopped fills it with the row's name and FormatClock of the seconds reached, and OnBatchEnded appends it to the summary. The same summary also goes to the desktop notification when the window is not active.

StopAsksAndFollowsTheAnswer should pin down both answers. When the stop is accepted, the status line contains "long.mp4 was stopped at". When it is declined, that text is absent. I'll print the status line text on failure so any mismatch is easy to read.